Boolean and error cells in Excel 97-2003 workbooks are not handled: TRUE/FALSE and codes like #N/A are not read as cell values and cannot be written. Formulas also cannot be written with a cached last result, so a saved formula cell carries no number, text, boolean or error for other programs to show. Reading and writing should cover booleans and error cells, with errors shown as their usual text. Formulas should be writable with any of these results, so that an Excel 97-2003 file saved here opens elsewhere with sensible values in those cells.

Today this file has record types and factories for blank, number, label and RK cells, plus a formula record that can take a string result through SetStringResult and report StringFollows. There is no record type for BOOLERR, so the worksheet cannot keep a boolean or error cell as a typed cell. Nothing builds a FORMULA record from tokens and a result either. I want a BOOLERR cell type, factories for booleans and errors, and a factory for formulas with a cached result.

BOOLERR is simple: the value byte at offset 6 and an error flag at offset 7. The value model only has number, text and boolean kinds, so I report an error as text, using the name BiffErrorText gives for the code. Adding a new error kind to the value model would reach every consumer, and showing "#N/A" as text is what a user expects anyway. SetValue has to handle the reverse case. When given text, it tries every byte code and, if one's name matches the text, stores that code with the flag set. Otherwise it stores a boolean, taken from the boolean field or from a non-zero number. One edge case is a code that names no error. I would still show it as an error and fall back to "#VALUE!", rather than letting it read as TRUE or FALSE. AsFloat gives 0 for errors.

MakeFormula creates a record of 22 bytes plus the tokens. It sets row, column and XF, writes the option flags at 14 as kFormulaRecalc, zeroes the long at 16, and stores the token length at 20 with the tokens at 22. A token length beyond kMaxRecordBody minus 22 cannot fit in the record, so it raises a limit error that names the 1-based row and column. Silently truncating the tokens would corrupt the file. The recalc flags make every reader recompute the formula instead of trusting the cache, which is the safer choice since our cache may be approximate. The result goes through the formula's own SetValue for number, boolean and text. A text result also gets SetStringResult so the writer can emit it.

Error results need care. The model reads them as empty text, but I write the eight result bytes directly (2, 0, the code, then 0xFF 0xFF at the end) so other readers see the error code.

That leads to WritesString. The writer needs to know when a STRING record must follow a formula. The rule is: the result is text and not empty, the result bytes exist (Holds(6, 8)), the word at 12 is 0xFFFF, and byte 6 is 0. The byte-6 check excludes error results, which carry 2 there, and the emptiness check excludes empty strings, which need no STRING record.

Other files change too. The header declares the new class, factories, cached-result struct and flag constant. The worksheet's Place needs to put BOOLERR into its cells. It also needs to attach a STRING record to the formula waiting for one, even when SHRFMLA, ARRAY or TABLE comes in between. The writer needs a routine that emits the STRING record and continues long text in CONTINUE records.

Tests should cover several things. Booleans and several error codes should round-trip, and an unknown code should read as "#VALUE!". Each result kind of a written formula should keep the right bytes at 6 to 13, with option flags 0x0003 at offset 14. WritesString should be true only for non-empty text. Oversized tokens should fail with the row and column message.